The HART C interface header declares every entry point and both callback types with the general library's calling-convention macro from TarvikDLL.h. Everything else in this surface carries the TarvikHart prefix, so people writing scan or listen callbacks, or bindings against this header, have to reach for a name that belongs to another header. I want this surface to expose its calling convention under its own name, TARVIK_HART_CALL, and use it consistently in the header and its implementation. The convention itself must not change, so existing binaries and callers keep working.

Today the header marks every function (TarvikHartCreate through TarvikHartWritePollingAddress) and both callback typedefs, TarvikHartScanCallback and TarvikHartFrameCallback, with TARVIK_CALL. The implementation file defines the same functions with TARVIK_CALL too. Export visibility already has a surface-specific name, TARVIK_HART_C_API, but the calling convention does not. A caller writing a scan-progress or burst-frame callback therefore has to know that the right annotation is a macro from the library's DLL header, not something in the HART vocabulary.

The fix is a single alias, TARVIK_HART_CALL, defined as TARVIK_CALL. It goes right after the TARVIK_HART_C_API block and before the extern "C" opening. Every declaration and both callback typedefs in the header then use it, and so does every definition in the implementation file. Because it expands to exactly what was there before, the generated code, symbol decoration and ABI stay the same. Nothing compiled against the old header needs rebuilding for correctness. The header already uses TARVIK_CALL, so TarvikDLL.h is already included by the point where the alias is defined. I will check that the include comes before the alias rather than after it.

One alternative is to give TARVIK_HART_CALL its own platform-specific definition, with its own conditionals and an explicit convention keyword. I am not doing that. The point is a name of this surface's own, not a second source of truth, and duplicating the conditionals invites the two conventions to drift apart on some platform. Another option is to leave the declarations alone and just document TARVIK_CALL for callback authors. That keeps the mixed vocabulary that prompted this, so I am not taking it either.

Definitions must match their declarations. On compilers that enforce calling-convention agreement, a definition left on TARVIK_CALL would still compile today because the macros are equal. It would stop compiling the moment anyone changes the alias. So I am converting every definition in the implementation file, including the Scan, Listen and write functions further down, not just the first few. I will also search the project for other places that name these callback types with TARVIK_CALL, such as samples, tests or language bindings, and move them over where it reads better. They keep compiling either way.

The longer macro pushes several prototypes past the line width. I am rewrapping the argument lists in both files while keeping parameter order, types and names untouched. It is easy to drop or reorder a parameter while rewrapping, so I will compare each prototype's parameter sequence against its old form rather than trusting the reflow.

For testing, a compile-time check should pin down that the two macros are interchangeable. A function defined with TARVIK_CALL must still convert to TarvikHartScanCallback and TarvikHartFrameCallback without a cast, and one defined with TARVIK_HART_CALL must do the same. That guards existing callers and documents the new name. The exported symbol names of the built library should also stay the same as before, which matters most on 32-bit Windows, where the convention shows up in decoration. A quick existing scan or decode round trip through the C entry points confirms that calls still land correctly.